The live-sample exchange (start sample, then read sample and decode the 24-byte frame) lives only inside the setup window's link class. That class works the raw frame layer itself and needs the link, app state and settings just to do it. We now want a command-line "sample" subcommand that takes one live sample and shows it in engineering units. It should reuse the same logger exchange rather than copy it, and it should be able to tell "logger has no sample yet" apart from a failed read.

Today LoggerSetupLink::StartSample builds the 09 01 request itself, sends it with no retries and reads one reply byte it ignores. ReadSample sends 0A, requires the reply byte to be Frame::Acknowledge, receives a SampleFrameSize (24) frame, compacts it by the analog and digital channel counts, and decodes it with DecodeSampleRecord. Every failure turns into std::nullopt. That includes the 0xFD "no sample" answer, so a caller cannot tell the two cases apart. Because the logic sits in the setup class, a CLI sample command has no clean way to reach it.

I am moving both exchanges into LoggerCommands, which already owns the link, state and settings. StartSample becomes a plain command. ReadLiveSample returns a LiveSampleOutcome with Sample, NoSample or Failed kinds, and the 24-byte frame size constant moves with it. I prefer an outcome struct to std::optional because the CLI wants different messages for "no sample to give" and "could not be read". The setup wizard keeps its old behaviour by turning both non-Sample kinds into nullopt. LoggerSetupLink then needs only a LoggerCommands reference, so its constructor shrinks to that one argument. Wherever the setup window builds it will need updating, which I still have to check.

Tests should pin down a few cases. A 0xFD reply yields NoSample. A missing ack, some other reply byte, or a frame that fails to receive or decode yields Failed. A good frame decodes to the same LiveSample as before, after compaction by the channel counts. Start sample must still be sent once, with its reply byte read and ignored.